The options dialog and the main window expose accessors and helpers that nothing in the application needs. These include widget getters, the out-of-range text wrapper, and warning-box and layout-menu lookups. They add surface and bookkeeping without affecting behaviour. They should go, and user-visible behaviour must stay exactly the same.

FrmOpzioni has public getters for its line edits, slider, checkbox and buttons. It also has a static outOfRangeText() that only forwards to texts::options::outOfRange(). cmdOK_Click calls that wrapper when thresholdForText refuses the entered value. I inline the call to texts::options::outOfRange() and drop the wrapper and the getters from the header. The warning still shows the same title and text, and focus and selection still return to m_txtAvvisareA. FrmPrinc has warningBox(), warningBoxes() and mnuLayout(). Behind the first two sits an m_warningBoxes list that showWarning keeps pruning and appending to. I remove all three along with that bookkeeping. Keeping the Options and Exit actions in members only serves lookups, so they become locals with the same object names and connections.

The removals are probably of accessors that only tests reached. Before deleting, I still need to search for their callers, including tests, and rewrite those to find widgets by object name. The member declarations for m_warningBoxes, m_mnuOpzioni and m_mnuEsci also leave the header. Checks should confirm that the refused threshold leaves settings unchanged and shows the same message. They should also confirm that each fall still opens its own non-modal-exec warning box, found as "warningBox".